The coarse-to-fine driver tests have two near-identical cases for a run that stops early: a solve refused for memory at the coarsest level, and a cancel seen at the next stage boundary. Each repeats the same setup, stage check and hand-written scan for an empty matte, yet only the memory case checks that the caller's constraint mask is left untouched. I want a single test that covers both ways of stopping. Both should be held to the same promises: nothing runs after the stop, the constraints are untouched, and the matte is wholly empty rather than half-made.

At present AFailedCoarseSolveEndsTheRun sets config_.memory_limit to 1 and runs a 100 by 100 split scene over 3 levels. It expects SOLVE_STATUS_OVER_MEMORY, needed_bytes above available_bytes, and stages_ ending at "solving 3/3". It compares the constraint mask against a copy and finds the largest matte value by looping over every pixel. CancelStopsAtTheNextStage sets cancel_after_ to that same stage string and checks C2F_STATUS_CANCELLED and the stages. It has its own max loop, but it never checks the mask. The two tests describe one behaviour, so I want them to share their assertions, and then the cancel path gets the mask check it lacks.

I plan one test that loops over a flag: refused true or false. Each pass builds a fresh scene and copies the mask. The refused pass sets memory_limit to 1 and leaves cancel_after_ empty. The cancel pass sets memory_limit to 0, which is probably the unlimited setting, and cancel_after_ to the coarsest-stage string. The expected status is picked by the flag, and both passes must record the same stage string. I prefer a plain loop to a parameterised suite. It stays inside the existing C2FDriver fixture, and it matches how neighbouring tests are being folded into loops over values. I also replace the hand-rolled max scan with a same_array comparison against a zero-filled array from filled_array. That reads as "the matte is empty", and unlike the max check it would also catch negative values.

The fixture state needs care. Both passes share one fixture object, so stages_ has to be cleared at the top of each pass. Otherwise the second pass would see the first pass's stages appended. memory_limit and cancel_after_ have to be set on every pass, not only when they differ from the default. outcome_ is probably overwritten by run, but I should confirm that, so a stale status from the first pass cannot make the second one look right. Every array needs freeing inside the loop: matte, mask, the zero array and the engine input. Otherwise a pass leaks.

The merged test drops the needed_bytes > available_bytes check from the memory case. That is a small loss, and I should check whether the over-memory outcome fields are covered elsewhere before settling on it. What the test must pin down for both stops is this: the exact stage string up to "solving 3/3", the right status, the constraint mask byte-for-byte unchanged, and a matte equal to all zeros.